Every call to the button's DrawButton passes a bare number for the state: 0 for the up look, 2 for the pressed look. The reader has to know that 2 means pressed and that any other value paints only the face. The mouse, keyboard, click, timer and show handlers in this file should name the look they ask for. The property setters elsewhere should do the same. Behaviour must stay exactly as it is: the same looks, the same force flags, the same repaint order and the same signals. This is part of a wider cleanup of the button's drawing code.

Right now the event handlers call DrawButton(2, false) on mouse down with any button but the right one, on a left-button move, and on a space key down. They call DrawButton(0, …) on mouse up, when the pointer leaves, on click, on space key up, from OverTimer_Timer, and from UserControl_Show. DrawButton treats 2 as pressed and 0 as up. Any other value, once the button is enabled, skips drawLook and paints the face alone. None of that shows at the call sites, so the handlers read as magic numbers.

I want a plain unscoped enum, DrawState, inside the class in the header, with dsUp = 0 and dsPressed = 2 and std::uint8_t as its underlying type. A scoped enum class would be stricter. But DrawButton keeps its std::uint8_t parameter, and it compares State against m_LastState, which also stays std::uint8_t, so an unscoped enum converts without casts. It also keeps "other values paint the face" legal. I keep the values 0 and 2, not 0 and 1, because the stored last state and the LastState() accessor expose them and tests may check them. The checked-toggle override inside DrawButton and the Look selection switch to the same names, so the whole file speaks one vocabulary.

Each call site keeps its Force argument. For example, MouseMove's entry into the hover state still forces an up draw, while the left-button drag draws pressed without forcing. The m_IsOver toggling around the pressed draw, the repaint() before emit Click(), and the ordering relative to the emitted signals all stay put. Only the literal changes, so nothing here should change a pixel or a signal. The setters in the other source file get the same treatment. The header's caption and picture states are being made typed at the same time, which is separate work.

A test should pin down that behaviour is unchanged. After a mouse down with the left button, LastState() reads 2. After mouse up it reads 0. A space key down then up emits Click once and ends in the up state. A checked toggle still reports the pressed state. The surface pixels for up and pressed should match what was drawn before.